Loading a software file that has no records (an empty file, say) today erases the receiver's flash, writes nothing and still reports "Finished". Such a file should be refused up front with "Error opening file", before anything is sent, like other unusable files.

Right now OpenSoftwareFile accepts a file as long as the reader takes every line, and an empty file passes because the loop meets end of file at once. The loader then erases, finds no record to send and goes to reset, so the user sees a finished load on a wiped receiver. I want the check done while the file is read, so the refusal comes before a byte goes out. That is where oversized files and bad lines are already refused. Checking once the load is running would come too late. Once reading ends cleanly with RecordEnds empty, the file is refused the same way. I also want the refusal reason kept where it can be queried, which means reworking the boolean into a reason string.

The LoadSequence tests need adjusting. The unusable-files table gains an empty-file case. The acknowledgement test loaded "" only to exercise the commands, so it now needs one valid record such as ":0A1B\r\n". The loader test that expected an empty file to go from erase straight to reset has to become a test that expects the refusal, with nothing reaching the receiver.